In the connection form, dropping down the database list fails when the database field holds a name that does not exist yet, because the server refuses a connection to it. A user who types the database they mean to create first should still get the server's list. Changing only the database name should not make the list be read again.

Today ReadDatabaseList builds the full ConnectionString from the fields and compares it with listedConnectionString_. The database field is part of that string, so two things go wrong. A database that does not exist yet makes the server refuse the connection, and the list is never read. Any edit to the database name also counts as a new connection and triggers another reading. I can't filter the database out of the comparison and still connect with the typed name, because the connection itself fails.

So for engines with a server, I ask through the engine's default master database instead. I copy the fields, set Database from EngineDefaultFields, and build the string with ConnectionStringOf. That one string is both what I connect with and the cache key, so server, user and password still decide whether to read again. Engines without a server keep their own fields. The header comments need rewording to match. The tests should pin down three things. A nonexistent typed name still lists the databases and keeps the typed text. Changing only the database name reads nothing. A fresh form whose first reading has such a name reads successfully.